Asset names now read from a resources file can stay packed inside the file's string data instead of each holding a string object of its own. This saves memory. Grouping assets by name must keep working with names stored that way, without per-name string objects and without more hash collisions.

Right now `key_assets` finds the last asset with each name by hashing the address of the `std::string` from `asset.entry.name.str()` into an open-addressed table of `kSlots` entries. It compares those addresses to tell names apart. The hash shifts the pointer right by 3 before multiplying, because `std::string` objects sit on 8-byte boundaries and their low bits carry nothing. Once a shared table can keep its names inside the read string block, each name followed by its NUL, there is probably no `std::string` per name to point at.

So I key on a `const char*` identity of the shared text instead. I assume it is still one pointer per distinct name, as before, but that needs a look. Packed names can start at any byte, so the low bits now tell names apart, and the `>> 3` has to go. The multiply and top-bit slot selection stay as they are. A test should check that same-named assets still group together, and that names sitting next to each other in one block, only a few bytes apart, stay distinct.